Filling the mod list in the launcher dialog is slow when there are many mods. The list is recounted and repainted once per row, and each row and each check box asks the theme again for its check box size and drawing. With thousands of mods this is very costly. Filling the list should cost about the same for ten rows as for ten thousand. Rows must keep their order, text colour, white background and unchecked start.

Right now the check list box only takes rows through AddColoredString. Each call pushes one item, calls SetItemCount and calls Refresh, so the dialog's FillModList loop measures the rows and repaints once per mod. On top of that, CheckColumnWidth and OnMeasureItem both call wxRendererNative::GetCheckBoxSize on every use, and drawing a box goes to the native renderer each time. I want a bulk add that takes a vector of CModListItem. It forces every row's background to white, resizes m_checks to unchecked, and sets the count and refreshes a single time. FillModList then builds its items once and makes one call.

For the theme cost, I'll keep the check box size and row height in mutable members behind a CheckBoxSize helper. I'll also draw each of the three states once on white into a bitmap and reuse it. The cached values go stale when the font, the DPI or the system colours change, so an override of SetFont and handlers for DPI and colour changes all have to clear them.

The test should add 10,000 rows after the existing ones. It should check that order, text, colour and the forced white background hold, that new rows start unchecked and can be checked, that all rows share one height, and that the last row can be scrolled into view.